The window's CSV export and the batch sweep command give carrier densities, Fermi level, gap, type and, optionally, ionised fractions, but nothing about transport. Users who want mobilities, resistivity or the Hall coefficient must work them out by hand. Both exports should carry electron and hole mobility, resistivity and Hall coefficient for each point, for the built-in materials. The columns go after the type and before the fraction columns. The two outputs must stay byte-identical for the same run, because scripts read either file. If the sample's material changes partway through a run, each point should use the material in force at that point.

The export tests in this file check the window's CSV against the batch command's output. For the worked silicon case, the header today is the batch command's --ionisation header: the six base columns, then one donor fraction and one acceptor fraction. Each row has 8 cells, and cells 6 and 7 hold the fractions. The byte-for-byte comparison tests run olvasti-sweep with --ionisation only. Once the window's export writes transport cells, all of these expectations break, so they have to follow the new layout.

The ordering is already fixed elsewhere. The shared CSV column list puts mu_n_cm2_Vs, mu_p_cm2_Vs, rho_ohm_cm and hall_cm3_C after the type and before any fraction columns. So the window's export should match the batch command run with --transport --ionisation, not --ionisation alone. That means three changes here: the header expectation becomes the twelve-column form, the fractions move to cells 10 and 11, and both QProcess invocations gain --transport ahead of --ionisation. I keep the comparison with the batch command and do not rebuild the expected bytes in the test. The point of these tests is that one shared writer produces both outputs, and running the real binary is what pins that down.

For the number check, cells 6 to 9 should read back exactly to TransportAt(Material::Si, point, kWorkedDonors, kWorkedAcceptors, kDefaultHallFactor). I compare MuN, MuP, Rho and Hall the same way the other cells are compared: StrToFloat against the double, with no tolerance, because the writer uses the shortest text that round-trips. The window has no Hall-factor control that this test sets, so it should match the batch default. The batch command's usage text, which gives the Hall factor's default as 1, supports that, and the comment in the test says so.

The edge case I want covered is a material switch mid-run. The window keeps taking points while the user changes the sample combo. If the export worked out transport from whatever material is selected at export time, the earlier points would come out wrong. The new test sweeps from 100 to 600 K in steps of 100 and switches the combo to Ge in the AtPoint hook at point 3. The test then expects points 1 to 3 as Si and 4 to 6 as Ge. It recomputes each row with WorkedPoint(100.0 * i, m) and TransportAt, and checks MuN and Hall. Those two are enough to tell the materials apart and to confirm the Hall cell's position. Comparing every cell again would only repeat the byte-level tests.

The same test also exports the shown-runs CSV. It checks that each row, after its first field, equals the single-run row. That keeps the multi-run export on the same transport logic, including which material each point used. Each file should have 7 lines: the header plus six points. I assume the shown-runs export adds one leading column before the shared row, which is what the mid-from-the-first-comma comparison relies on.

This file needs to include core/physics/Transport.h for TransportPoint, TransportAt and kDefaultHallFactor. Typed constants with no mobility model get empty cells, but the sweep's own tests cover that. Here I only need the built-in Si and Ge cases, and the existing worked-example and multi-file rows, to stay byte-equal with the batch command.